Several test sources are not in the layout our formatter produces. Long calls and string concatenations are wrapped by hand, so a format check or a plain reformat churns these files. Bring them into the formatter's canonical wrapping so formatting stays stable and reviews show only real changes.

In the operator settings test, two statements are wrapped in ways the formatter would not choose. One is the EXPECT_EQ that checks the error message starts with "mobile operator settings" plus the json path. The other is the WriteTestFile call that builds the oversized turkcell payload. The EXPECT_EQ breaks the rfind call in the middle of its arguments, and the WriteTestFile concatenation starts on the same line as its first argument and is broken in the middle. The request tests in the other file have the same kind of wrapping. Keeping the style by hand means every later format run rewrites these statements. So I am running them through the formatter's preferred breaks rather than fixing line widths myself.

This is layout only. The expressions, string literals, the 70 * 1024 size and the streamed message stay the same, so behaviour cannot change. I should still confirm that the formatter leaves the result unchanged on a second run and that the tests still build and pass. No new assertions are needed.